"Visualisierung" (under Bearbeiten) and "Video" (under Auswertung) are hidden in the main window menus. The visualisation tool bar also has no usable way to start the online visualisation. Operators cannot reach the visualisation from the shell. Both menu entries should be visible. The tool bar's "Visualisierung - Online" button should work only when a project is open, the interface is usable, no other online view is open, and the visualisation window is free. While the online visualisation runs, it uses the link, so the commands that conflict with it must be greyed out.

Today the kItems table marks Visualisierung and Video as hidden. State() therefore reports them as not visible, and nothing models an online visualisation. State() already greys out commands for the analyser, online analyser and counter window. The rules are HeldByAnalyser, CounterOnline while an online analyser or counter window is open, and Analyser while the online analyser is open. The online visualisation has no equivalent flag, so opening it would leave Reset, AnalyserOnline and the rest enabled while the poll loop is using the link.

Making the two entries visible only means flipping the hidden field in their table rows. For the online view I add a visualisationOnlineOpen_ flag, set through VisualisationOnlineOpenChanged, just like the counter window's flag. While it is set, State() disables everything HeldByAnalyser covers, plus CounterOnline. It also disables Visualisierung and Video, because both would open the one visualisation window that the online view already occupies. I hold commands in State() rather than in the GUI, so that the existing per-command enabling logic stays the single source of truth.

The tool bar button is not a menu command, so it gets its own VisualisationOnlineState(). It is always visible. It is enabled only with projectCommandsEnabled_ and interfaceCommandsEnabled_ set, and with no online analyser, counter window or online visualisation open. The visualisation editor slot must also be free. A project with no messages must leave it disabled, and I expect interfaceCommandsEnabled_ to cover that. Blocking it while the editor is open prevents two users of one window. The header needs the new flag, the setter, a comment and a hint string for the button.

The hidden-items test must drop Visualisierung and Video. The opening test should check that both are visible and that the button's enabled state follows the interface state. The online-views test gains a case for the visualisation. Its held commands are the counter set plus Visualisierung and Video, while Analyser, Statistik and Io stay free. Across all online views the button should be disabled while any of them is open and re-enabled when it closes. A dedicated test should show the button is disabled with no project and disabled while the visualisation editor is open. A GUI test should check that closing the window frees the link and that Reset then works cleanly.